The stalled-listener tests reach the broadcast machinery (listener count, the listener server, the codec stream, the worker's state, the stalled-listener limit, the connection-test tick) as members of the main window. That machinery is moving out of the window into its own object, which a window or a console reporter can drive without touching widgets. These tests must keep pinning the same behaviour: a listener that takes nothing for the limit loses its slot, a slow one keeps it, and one that catches up after refusing starts afresh. Only where they look things up should change.

Today both tests build the harness's station fixture and then treat the window as if it were the station. They set `w.StalledListenerLimitMs`, poll `w.GetUseranzahl()`, take connections from `w.ServerVandorixClient`, size blocks with `w.ACMC->InputBufferSize()`, wait on `w.Thread->State()` and drive the liveness check by calling `w.ConnectionTestTimer(w.ConnectionTest)` with the timer as the sender. The one genuinely visual check is `w.Hoerer->text()`, the listener count the window displays. The session type is included from the app tree.

The cause is that the broadcast logic is now a `Station` object of its own. It has a thread contract, it reads and writes no widget, and it owns the listener port, the codec, the worker and the timers. The listener session type sits with the networking code, so the include becomes `net/TVXSocketData.h`. Because `Station` now names the production class, the harness fixture that starts a full window with simulated capture and codecs is probably renamed to `vxtest::LiveStation`, so the two do not get mixed up. I switch both tests to that fixture.

Inside the tests I reach everything non-visual through `w.station()`: the limit, the listener count, the server socket's `ConnectionAt(0)`, `ACMC` and `Thread`. I keep going through the window rather than building a `Station` directly. These tests drive the broadcast with `Connectrbtn->click()` and check the displayed count in `Hoerer`, so they are end-to-end through the window. Building a bare station would lose that last expectation, which shows that the window still follows the station's signals. For the liveness tick, the station connects the timer's timeout to a parameterless `ConnectionTestTimer()`, so I call it with no sender argument. That stays a synchronous call, just as before, and lets the loop decide exactly when a check happens.

The timing-sensitive parts must not move. The first test still sets the limit to 50 ms before connecting. It still feeds blocks until the stalled connection closes or a 20-second deadline passes, and it waits after each block for the capture queue to return to its starting depth and the worker to be `tsIdle` before running the check. The reader keeps draining between blocks, so only the peer that never reads counts as stalled. The second test still loops on `session->stalledFor() == 0ms`. Its session pointer comes from `listenerSession` on the station's first connection, read once after the count reaches 1. It holds because the session is made with the connection and lives as long as it does. Some lambdas get longer with the extra `station()` hop and need rewrapping, which changes nothing in what they do.

What else has to change: the harness needs the renamed fixture, and the window needs a `station()` accessor. The members used here (`StalledListenerLimitMs`, `GetUseranzahl`, `ServerVandorixClient`, `ACMC`, `Thread`, `ConnectionTestTimer`) must be public on `Station`, which the new header and listener-port file suggest. The other broadcast tests follow the same pattern, with `ErrorCount`, the timers and the MP3 state moving behind `station()` as well.

What the tests should still pin down is unchanged. A listener that refuses data for the limit is closed while a reading one stays, and the window's listener display drops to "1". A listener that catches up after refusing has its stalled time reset and keeps being served. If any of that breaks after the move, the split changed behaviour, not just where things live.